The metafile fixture generators that build long polyline pictures can only produce solid pens and POLYLINE16 records. The renderer now draws long wide lines in parts, and that includes dashed pens and curves. So the stress fixtures need to cover dashed lines and Bezier curves too. Without that, slow cases with millions of points in dashed or curved strokes go unmeasured. The benchmarks also cannot show whether drawing in parts still pays off there. The wanted outcome is for both generators to accept a pen style and a record type, defaulting to today's solid polylines.

Both fixture builders hard-code two things. longPolylines and distinctLongPolylines create their pen with U_PS_SOLID, and every repeated record is U_EMR_POLYLINE16. The record layout is a bounds rectangle, a point count, and then 16-bit points, with the size patched in at offset 4. That layout is the same for POLYBEZIER16, so one record builder can serve both. Only the type word differs. The pen record likewise only needs its style word swapped.

I'll add two trailing parameters, penStyle and type, and pass them through to the CREATEPEN and the polyline records. In the header they default to U_PS_SOLID and U_EMR_POLYLINE16, so existing callers such as the hairline and wide-line benchmarks keep exactly what they produce now. I considered separate functions for dashed and curved variants. They would duplicate the zigzag and random-point loops, and the header comment describing the shape only needs one clause for the variants.

One edge case is the Bezier point count. POLYBEZIER16 expects one start point plus three per segment, and the benchmarks use 262,144 points, which fits that pattern. The distinct variant scales pen width by 100 under the anisotropic mapping. Dash lengths follow the pen width, so dashes should stay visible at pixel scale. On the benchmark side I add distinct dashed, wide-curve and hairline-curve cases as new PAIR entries. Correctness is pinned separately by the coverage test's new dashed and bezier rows, each with its own tolerance. These generators only have to produce valid, large inputs.